When I pick an HID device from the "hidlist" query, the tester ignores the device type the query reports for it. The device-type box keeps whatever type was remembered, even when the device names its own. Rows with an empty manufacturer or product also get ugly labels with a stray " - ", and a row with no manufacturer, product or serial still adds a blank entry. I want a chosen HID device that names its type to select that type. I want tidy labels and no empty entries.

Right now addHidRow builds every label as "manufacturer - product" and adds " (serial)" when there is a serial. An empty manufacturer or product still leaves the separator in, and a row with nothing in it still inserts a key. The row's "devicetype" column is never read. So devicePathItems can only give the combo text and data, and populateInfo picks the type by matching the remembered typeText. I'll build the label by joining only the non-empty manufacturer and product with " - ". A serial alone becomes "(serial)". A row whose label comes out empty adds nothing.

For the type, I'll pass an optional KVSMap pointer into addHidRow and keep it keyed by the same label. A later row with the same label replaces the earlier one in the result map, so it must replace or clear the type too. Otherwise a stale type could stick to a device that no longer reports one. DeviceItem gets a type field, and fillBox stores it under a separate role, Qt::UserRole + 1. That leaves the user-role data, the serial, untouched. populateInfo then reads that role, prefers findData with its value in the type box, and falls back to typeText only when the device names no type. The query wrapper returns types only when there is no error, so a failed query hands back an empty type map. Both new parameters default, so other callers keep compiling.

Tests should cover these cases:
- a row with only a product, and a row with only a serial
- an all-empty row, which adds nothing
- a later row with the same label and an empty devicetype, which drops the earlier type
- devicePathItems leaving "None" untyped